Today the plug-in's MIDI out will pass a short (three-byte) message whose status byte is the SysEx start 0xF0 straight through to the direct out port. That opens a SysEx with no terminator and can leave the receiving device or the port stuck mid-SysEx. Such messages should be refused with a clear diagnostic. SysEx has to keep going out through the dedicated SysEx path.

At present SendMidiMsg only checks for a null message. It then builds a 3-byte array from mStatus, mData1 and mData2 and picks a length of 2 or 3 from StatusMsg(). If a caller puts 0xF0 in mStatus, those bytes reach the output as a SysEx start with no 0xF7 after it. Downstream parsers would probably take every later byte as SysEx data. I want to refuse that case at the top and return false, as the null check already does. I'll print a one-line reason to stderr so the failure can be seen, which means including cstdio. Wrapping the short message as SysEx myself would be guessing at what the caller meant, and SendMidiSysex already exists for real SysEx.

SendMidiSysex sends a buffer that starts with 0xF0 as it is, and otherwise frames it between 0xF0 and 0xF7. I'll give both bytes names in an anonymous namespace and use them in both functions so the two paths read alike. That path behaves as before. A test should check that a short message with status 0xF0 returns false and sends nothing, that ordinary channel messages still go out at 2 or 3 bytes, and that SysEx framing is unchanged.